Printing cannot go through the dialogs seam the way message boxes and file dialogs do. Code that prints has to open Qt's print dialog directly, and that blocks tests on a modal loop. The print dialog should go through the same seam. It needs to offer a page range and PDF file output, and tests need to be able to script its answers.

Today the production dialogs class wraps message boxes, the open/save file dialogs and RunModal. A print dialog can't be reached through it, so any printing code either calls QPrintDialog itself or can't be tested without a modal loop. I'm extending the interface with a virtual PrintDialog that takes a request struct holding the QPrinter, the parent, the min/max bounds and the from/to pages. After OK it reports whether a range was chosen. Using a struct rather than several parameters lets the recorder keep the request as it was asked. The forwarding wrapper and the recording double both need the new override too.

In production I build a QPrintDialog over the given printer. I enable PrintPageRange, and PrintToFile because that is how the PDF file printer is offered. I seed min/max and from/to, and I clamp ToPage to at least FromPage so the dialog never gets an inverted range. A null printer returns false straight away. On accept I copy printRange, fromPage and toPage back into the request. Tests should check that the recorder keeps each request, treats an empty answer list as cancel, changes FromPage/ToPage only for a range answer, and sets the printer's range and the PDF output file the way the real dialog would.